Two mouse behaviours in the form wiring are wrong. A double click on a control wired with a click handler fires that handler twice, because the release that ends the double click counts as a second click. Also, when leaving a field runs an exit handler that shows a message box, the button the user pressed to leave the field can stay drawn pressed even though no click happens. A double click should count as one click plus one double click, and a button whose press was spent on leaving the field should come back up.

At present onClick watches only MouseButtonRelease on the control. It runs the handler for any left-button release inside the control's rect. Qt delivers a double click as press, release, double-click event, release, so the second release also passes the test and the handler runs twice. To fix this I will watch MouseButtonDblClick as well and set a flag that the next release checks and clears. If the flag was set, that release is skipped. The flag has to be shared by two lambdas in separate EventWatcher objects, so I keep it in a std::shared_ptr<bool>. It lives as long as either watcher and needs no new member. PictureButton should get the same rule in its own mouseReleaseEvent so the two paths agree.

In onExit, FocusOut with any reason except ActiveWindowFocusReason or PopupFocusReason runs the handler under core::guard. If that handler shows a modal box, the button the press landed on has already taken focus and been set down. Its release then goes to the box, so the button stays drawn pressed. After the guard returns, I check whether QApplication::focusWidget() is a QAbstractButton that isDown() while QGuiApplication::mouseButtons() reports no button held. If so, I call setDown(false). Checking the mouse state keeps me from undoing a press that is still genuinely in progress.

The scenario runner should model the same sequence. Its double-click step should end with a final release. Its click step should stop when a box appears during focusOn. Tests should pin down three things: a double click on a wired control runs the click handler exactly once; a box from an exit handler leaves the target button not down; and a second, ordinary click after that still fires normally.